Two problems show up when a record set is compared with doing the same work in plain SQLite.

First, a loop that edits or adds record after record does more work per record than it should. Each AddNew, Edit, Update and cancel reallocates and rescans the per-field edit state, even when only one or two fields change.

Second, a record set opened without a sort has no dependable order. Records should come back in the table's own order, the order they were entered, whatever index SQLite picks to satisfy the filter.

Right now every AddNew and Edit rebuilds the edit buffer and the dirty flags from scratch: AddNew clears the buffer and pushes a default for each field, Edit assigns a fresh vector of empty CVariants, and Drop clears both vectors again. Update then scans the whole dirty vector with none_of just to learn whether anything changed. On a wide table in a tight edit loop, this per-record allocation and full scan is pure overhead next to the one-row SQL the job really needs.

My plan is to size the buffer and dirty flags once, in Open, right after the field list is known. I also want to keep a small list of the field indexes that were set since AddNew or Edit. SetFieldValue appends an index only the first time that field turns dirty, so the list never holds duplicates. Drop then clears just those flags and empties the list. Drop also returns early when there is no edit in progress, so the many calls from navigation and Close cost almost nothing. Close calls Drop instead of resetting the edit mode by hand, so cleanup lives in one place. Update's "nothing changed" test becomes a check that the list is empty. AddNew still writes a default into every slot, because a new record needs all of them, but it writes into the existing vector.

I considered a generation counter on the dirty flags instead of an index list. The list fits better, because Update and the update mask probably want to walk only the changed fields anyway. One consequence needs a look: in Edit mode the buffer is no longer blanked, so it can hold values left over from an earlier record. Any code that reads the buffer for a field must check that field's dirty flag first. I have to confirm that field reads during Edit and the update-mask building really do that.

For the ordering, ReadKeyset collects rowids from a SELECT whose order, with no sort, is whatever index SQLite chose for the filter. When the sort is empty I will sort the keys ascending, which gives entry order. With a user sort the query order stays untouched. Requery probably goes through ReadKeyset too, so it gets the same behaviour.

Tests should cover these cases:
- Open with a filter that hits an index and no sort, and expect rowids in ascending order.
- Edit and update several records in a loop, checking that only the fields set on each record are written.
- Call Update with nothing set, and expect it to change nothing.
- Do Edit, set a field, cancel, then Edit another record, and make sure no flag carries over.
- Do Edit followed by AddNew, and make sure the new record gets defaults and not stale values.
- Close during an edit, then reopen.